The automation layer (the D-Bus server and the object that publishes it, ends an automation start once clients are gone, and asks before closing) is tied directly to the concrete main window class. It includes the application's main-window header and reaches into its members. Because of this, the automation code cannot be built or tested without the whole main window, and the dependency runs the wrong way. The automation side should depend only on a narrow description of what it needs from its host window. Its behaviour should stay exactly as it is: publishing, lingering, the close warning and waiting while busy.

Today TAutomation holds a TMain_Form& and uses four things from it. It passes it to TKorvane_Server. It assigns the public Close_Query member so the main window asks Confirm_Close before closing, and clears that member in the destructor. It uses the window as the parent of the QMessageBox in Confirm_Close. It calls Busy() in End_If_Unused. The server, for its part, holds a QPointer<TMain_Form>. Both pull in "app/Unit_Main.h", so the automation layer depends on the application layer and not the other way round.

I want an abstract host interface in the automation directory, and TMain_Form will implement it as it already does TImage_Host and the other host interfaces. The main window follows that pattern already, so it fits better than forward-declaring pieces of TMain_Form or passing a bundle of std::functions. The interface needs Set_Close_Query (replacing the direct write to Close_Query), Host_Window() for the dialog parent, and Busy(). For the server it also needs the operations and settings the member table uses. The server can no longer keep a QPointer to the host because the host is not a QObject, so it keeps the reference plus a QPointer<QWidget> to Host_Window(), which guards against calls after the window is destroyed. Command_Line.h probably has to move into the automation directory as well, since TStart_Mode comes from it.

Clearing the close query in the destructor must still happen, now as Set_Close_Query(nullptr). The main window's implementation has to accept an empty function as "no question". Tests should check several things: a fake host can construct TAutomation and the server without the main window; the close query is installed and removed; the warning box is parented to the host window; and End_If_Unused restarts the timer while the host reports busy.